When a report is written with a size hint smaller than the page, the saved file can end with a run of NUL bytes after the HTML. Reading it back stops at the first NUL, so nobody notices. Saved files should hold exactly the bytes written, whatever the hint.

TAtomicFileWriter takes a size hint and reserves that much room in the temporary file before the writes arrive. Reserved space reads as NUL bytes until something is written over it. The page's size is only a lower bound, so writes often run past the hint. The file that ends up committed can then be longer than what was written, with a tail of NULs. Our round trip in WriteToFile.WritesBackWhatWasRead cannot see this, because reading stops at a NUL byte. I want the committed file to be exactly the bytes written. Reservation should stay a performance hint and never change the content. Either the reservation must not extend the visible size, or the length must be fixed to the written count before the rename. I'll check which path the writer takes.

For tests, I'll add one beside the WriteWholeFile tests. It writes 200000 bytes in 65536-byte chunks with hints of zero, 1000 and the full size, then compares the whole file byte for byte. The last chunk is partial, and the 1000 hint forces growth past the reservation. I'll also make the round-trip test compare the file on disk with BuildReportHtml, and note in its comment why reading back alone is not enough.